The row comparison code is formatted inconsistently. The `RowComparator` header and some related sources indent class members by two spaces and keep bodies on the same line as the signature. Other parts use four spaces, and pointer declarations are written both as `T *p` and `T* p`. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want these files brought to one consistent style: four-space indentation, function bodies on their own lines where needed, and the asterisk attached to the type. Behaviour, signatures and comments must not change at all.

Today the `RowComparator` class body is indented by two spaces. Its three inline forwarders, `loadRows`, `compareRows` and `compareColumn`, put the opening brace on the signature line, and `compareColumn` even fits its whole body on one line. The sibling source with `loadU16`, `loadI16`, `loadSide`, `isNull` and `compareBytes` already uses four-space bodies but writes pointers as `const unsigned char *p`. It also collapses some tiny helpers onto one line and closes the anonymous namespace with two spaces before the comment. The benchmark helpers and `HashColumnsImp` use the two-space, same-line-brace style. The problem is simply that these files drifted apart in style. There is no defect in what they do.

I reformat the whole of each affected file in one pass rather than touching only lines I happen to edit later. A piecemeal cleanup would keep producing mixed hunks for months. The target style is four-space indentation and `T*` pointer alignment. Free functions always get the opening brace on its own line. Short member bodies defined inside a class may stay on one line. That is why `getLocator` and the `HashColumnsImp` constructor remain one-liners. `compareColumn` is broken onto separate lines once the deeper indent makes it too long, probably. `loadRows` and `compareRows` are treated the same way for symmetry. Free helpers such as `loadU16` and `isNull` become multi-line even though they are short. I prefer applying the rule uniformly over hand-tuning exceptions, because a mechanical rule is what keeps the files from drifting again.

The parts that need care are the ones a formatter can disturb. The continuation line of `buildLocator` has to be realigned under the opening parenthesis at the new indent. The long comment blocks above `buildLocator`, `loadRows`, `compareRows` and `dumpRow` must keep their wording exactly. Only their leading whitespace should shift. `public:` and `private:` stay at column zero. The `noexcept` move operations and the deleted copy operations keep their exact declarations. `locator_` is still the only data member. `dumpRow`'s declaration fits on one line and stays that way. In the loader source, the multi-line parameter list of `loadSide` keeps its break, with only the asterisks moving. The `} // namespace` comment loses one space.

The same treatment goes to the benchmark helpers (`put16`, `makeTable`, `columnPair`, `makePair`, `hashRow`) and to `HashColumnsImp`, since they belong to the same component. Leaving them out would just move the inconsistency one file over. Other files in the project that still use the old style probably deserve the same pass, but that needs a separate look. I would rather not widen this beyond the comparator and its direct users.

No logic may change. I re-read every reformatted expression for accidental edits. Examples are the `nullsHigh ? 1 : 0` conversions, the byte shifts in `loadU32` and `loadU64`, and the `C_ColumnValue{nullptr, 0, 0, -1}` initialiser in `reset`. A stray character there would be a real bug hidden inside a "whitespace only" change.

For verification, no new test is needed because behaviour is identical. The existing comparator tests and the benchmark should build and run exactly as before. What is worth pinning down is the style itself: a format check over these files in the build or review step would catch regressions to two-space indentation or `T *p`. If the compiler output can be compared before and after, identical object code would be the strongest confirmation that nothing semantic moved.